The teach-and-launch coverage for web pages only exercises a page with two frames, so we cannot tell whether a page with several sibling frames is handled correctly. That includes frames from an unrelated site and frames from another subdomain of the page's own site. A page like that should be recorded with every frame in its own section, and the frame count should be right. Launching it should refill each frame with its own values, even when two frames use the same field name. Without this, a value could land in the wrong frame or be dropped, and nothing would catch it.

The test currently serves three addresses in `initTestCase`: the shop page, a parcel page on the shop's own host, and a parcel page on a courier host that sits under the same parent domain as the shop. In `teachAndLaunch` it fills fields in the main document and in `Frame(1)`. It then checks that `_WGX_FRM_CNT` is "2", that the sections run from `[Courier X]` through `[Courier X_FRAME1]`, and that launching produces the expected `0:` and `1:` prefixed values. That covers two frames. It says nothing about sibling frames or about a frame whose host shares nothing with the page.

I want two distinct cases. First, the courier frame should live on a host outside the shop's domain, so I am moving it to `parcels.courier.test`. Second, there should be a sibling frame on another subdomain of the shop's own domain, `labels.example.test`, serving the same parcel page. Reusing `parcel.html` for both is deliberate. Both frames then expose `0_wgx_reference`, which is exactly the collision I want to catch: X-1 in one frame and L-2 in the other must stay apart. A different page per frame would hide any mix-up between frames keyed by field name alone.

This only works if the page fixture embeds the frames at those addresses, so `userpage/shop.html` probably needs its iframe sources updated and a third iframe added. I still need to check that file and confirm the order in which frames appear, because the test relies on `document->Frame(2)` being the labels frame. I also need to confirm that `Frame` indexes the frames the same way the recorded `_FRAMEn` sections and the `n:` launch prefixes do. If the recorder or the launcher mishandles cross-site or sibling frames, that is a code fix elsewhere. This test is what should expose it.

The expectations follow from one more frame. `_WGX_FRM_CNT` on the top section becomes "3". The section list gains `[Courier X_FRAME2]` after `[Courier X_FRAME1]`, and the existing FRAME1 checks stay as they are. The launched page's diff string gains `2:0_wgx_reference=L-2`, while the `1:0_wgx_reference=X-1` entry stays. So the test pins down three things: the count, the ordering of sections, and that each frame's value returns to the right frame index and not to its namesake.

I am leaving the other checks alone. These are the `ElementKey` comparison, the textarea and odd-name keys, and the check that no token leaks into the file. None of them depends on the number of frames, and keeping them unchanged shows that adding a sibling frame does not disturb how the main document is recorded.